Loading a modal file hangs for ever if the given path names a FIFO: opening it for reading blocks until some writer appears, so the regular-file check never runs. Pointing the loader at a FIFO should fail at once with the usual "not a regular file" error, the same as for a directory.

Today read_whole_file opens the path with fopen in "rb" mode, then calls fstat on fileno(f) and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the call never reaches fstat and the load hangs instead of failing. Checking the path with stat before opening would leave a window in which the path could be swapped. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I fstat that same descriptor and close it with the existing "not a regular file" message when it is not regular.

For a regular file I clear O_NONBLOCK through fcntl and hand the descriptor to fdopen("rb"), so the rest of the reading code stays on the FILE* path. If fcntl or fdopen fails, I close the descriptor myself and report "could not open file". This needs fcntl.h and unistd.h. The host's path_opensysfile gets the same treatment. A test should make a FIFO with mkfifo next to the directory case and expect "not a regular file" promptly, not a hang.